With many random starts, every start in a single-stage fit runs to convergence or to maxiter. That includes starts that are plainly heading for a lower maximum than one an earlier start already reached, and that crawl slowly on the way. The time spent on them is wasted. I want R users to be able to ask the fit to stop such starts early. The kept fit must not change: it must be the same as without this, whatever the thread count and with or without batches. Each start's reported status must also say when it was stopped this way. Two-stage fits should refuse the option.

The R-facing entry `_Quillon_FitRcpp` reads a fixed options list: nclass, nrep, start, maxiter, tol, seed, nthread, accelerate and batch. It fills a `FitRequest` and `RunFit` configures the `EmAlgorithmArray` driver from it. Per repetition it returns an iteration count and a `finished` array, which goes back as a `LogicalVector`. So a repetition is either "ran its course" or not, where "not" means it was stopped by the short stage of a two-stage fit. There is no way to ask the driver to give up on a start that cannot win.

The driver side is gaining that ability through `set_abandon`. Each start keeps a history of checkpoints. Each checkpoint bounds the start's final log-likelihood from its recent gains. A start is abandoned when that bound falls below a threshold just under the best value of the starts before it in index order. Comparing only against predecessors, not the global best so far, is what makes the outcome independent of thread count and scheduling. `SettleFinished` replays that decision in index order once the earlier starts are known. This file only needs to carry a flag through and report the result honestly.

I'm adding an `abandon` field to `FitRequest`, false by default, and reading it with `AsFlag` from a required `options$abandon` entry. I'm also adding "abandon" to the `CheckFields` list, so the R wrapper must always send it. That means the R side has to change at the same time, or every fit call will fail the field check. `RunFit` then passes it on with `driver.set_abandon(request.abandon)`, next to the batch size.

Abandonment is defined for one stage only. The reference value means "the best of the starts before this one that ran their course". A short stage that stops most starts would make that meaningless. So `CheckFitRequest` refuses `abandon` with staging, just as it already refuses a positive batch size. The message format stays parallel to the batch one and names n_long. Batches and abandonment together are allowed, and the driver test runs them together.

The status output changes meaning. The driver now writes 2 into `finished_array` for an abandoned start, so a logical vector would fold 2 into TRUE and hide it. I'm switching it to an `IntegerVector` and documenting the codes: 1 ran its course, 0 stopped by the short stage, 2 abandoned. The reported iteration count and log-likelihood for an abandoned start are those at its stopping checkpoint, which the driver already fills in. The R code that reads this element probably treats it as logical and needs a look, since `isTRUE` and similar checks would break on integers. I'm updating the routine's comment to describe the new option and the status values.

Tests should pin down a few things. Passing abandon = TRUE with staging must be refused with the stated message. Leaving `abandon` out of the options must fail the required-field check. With abandonment on and one stage, the returned status vector must be integer and contain 2 exactly for the abandoned starts. The kept fit and every non-abandoned start's values must match the same call without abandonment, on different `nthread` values and with batches, mirroring the driver-level test.